When a serial device is unplugged or its cable is pulled, the main window still shows its port as checked and active. The port list is also only probed at start-up. The program should notice the lost device and show that no port is chosen. It should be able to re-check which ports are usable later without disturbing the open link.

Right now QtSerialPort::handleError salvages the unread bytes and closes m_port when the device goes away, but it tells no one. The model keeps the port checked and the status stays stale. Probing also has nowhere to run except by going through the single m_port. That means re-checking the ports while a link is open would fight with the open port. I want a lost-device callback that the model installs and handleError fires after closing. I also want a probe(number) that opens a separate QSerialPort at the probe line settings and then closes it, leaving the link's port alone. To do this, the code that resolves the canonical device and maps opening errors must stop depending on m_number and m_port. It becomes static helpers that take a path and a port, and deviceName takes the port number.

The model then unchecks the lost port and resets the status. During a refresh it treats the checked port as usable, because that port will not open a second time. A test should hang up the simulated gauge, let the event loop run until the port closes, and then check four things: the menu item is unchecked, the status reads "Serial Port Not Chosen yet or not available", the setup is still complete, and no message box appeared. It should also pin that Exit frees the port immediately. The fake port needs probe, the handler setter, and a way to lose its device.